The watcher latency bench and the destination bench each carry their own copy of the code that makes a temporary folder and points HOME and XDG_CONFIG_HOME into it. They should share one definition, so that the two benches keep setting up their sandboxed home the same way and cannot drift apart.

WatcherLatencyBench and DestinationBench each define a local makeTempRoot in an anonymous namespace. It builds a "tolv-bench-XXXXXX" pattern under the temp directory, calls mkdtemp and exits with status 1 on failure. Each main then repeats three lines: set HOME to root/home, set XDG_CONFIG_HOME to root/home/.config, and create that config folder. The copies match today, but a fix made to one bench would not reach the other. The shared bench header, which already holds helpers like buildSource in namespace bench, is the natural home for a single inline makeTempHome. It does the mkdtemp and the environment setup together and returns the root.

I fold the setenv calls into the helper instead of moving only makeTempRoot. Every caller needs them, and they must run before anything reads prefs, such as the UserDefaults::resetStandard call in DestinationBench. Because the helper calls mkdtemp and setenv, the header needs cstdlib, and both benches need to include it. Callers still create their own subfolders under the root, so the only thing to check is that each bench builds and still lands its config under root/home/.config.